The flow handler reads only NetFlow v5. Routers that export NetFlow v9 or IPFIX, including IPv6 flows, cannot be accounted. An exporter restart leaves a negative loss figure behind. A datagram with no records still moves the sequence. One hand-damaged counter in the state file aborts the whole datagram, so later records go uncharged. The handler should account v9 and IPFIX traffic the same way as v5 and follow each exporter's sequence correctly. A bad counter should be reported without losing the rest, and an unknown version should be rejected with a clear message.

Today AccountFlowDatagram assumes every datagram is v5. It decodes the header, finds or adds the router, and drops the datagram as a repeat when the stored RouterSequenz text equals the new sequence. Each record is looked up with AssignDottedQuad and charged through AddToCounter. At the end RouterPLoss is set to SequenceDistance between the arriving sequence and RouterRecordCount, and RouterRecordCount is advanced by the record count. All of this state is parsed back from strings on every datagram. When an exporter restarts at 0, that distance comes out hugely negative (the test expects "-1060"). It stays that way until the old count is reached again, because there is no notion of a restart.

The loss logic needs more than tweaking, because v9 and IPFIX count differently. v9 sequences count export packets and IPFIX sequences count data records, and both are scoped per observation domain, not per router. So I want a small follower per sequence stream kept in the router's flow state. It holds Known, Last, Expected, Loss, Carried and a Resync flag, and BeginSequence and EndSequence work the same way for all three protocols. v5 gets one fixed key (5 shifted by 48) among the domains, and the template path uses TemplateSessionKey with the sender's port. RouterPLoss then shows the router's TotalLoss over all followers. A jump more than 1000 backwards is treated as a restart. Reordering moves by tens, since a v5 datagram holds 30 flows, and a restart moves by thousands. When a restart is detected, the loss so far is carried and counting starts again from the new sequence. Because SequenceDistance wraps to 32 bits, a forward jump past 2^31 also reads as a restart and does not become a loss of two billion.

Several edge cases need care. A v5 datagram with Count 0 only refreshes RouterTime and says nothing about the sequence. For IPFIX, a message that holds only templates carries the sequence of the data that follows it, so only messages with a data set take a sequence step. If data is held because its template is missing, the next IPFIX sequence cannot be trusted, so Resync is set. The follower reference has to be fetched again after ReadTemplateSets, since reading sets may add followers and move the storage. Held sets expire after 60 s, or earlier when the memory cap is reached, and either case gives a notice. A datagram shorter than two bytes still goes to the v5 reader so that it reports "too short". Any other version gets its own German error naming v5, v9 and IPFIX (10).

Charging moves into a Charge helper that catches EVexalError from AddToCounter. The other counters and records are still charged, and each owner and column is reported once through a ReportedCounterFaults set on TDaten. Template records reach the v5 look-up and ChargeRecord through a sink that works in batches of 64, because a thread-local slot array avoids rebuilding address strings for every datagram. LookUpAll chooses IPv6 text when AddressLength is 16.

Other code has to change too. TDaten needs RouterFlow, FlowHeldBytes, FlowHeldExpired and ReportedCounterFaults, and AddRouter has to grow RouterFlow. The template decoder is a new unit, the declaration gains fromPort, and callers have to pass the sender's port.

Tests should pin down the loss table: restart, a restart that keeps earlier loss, a jump of more than 1000 back, a late datagram that is not a restart, the 2^31 jumps, and the wrap. They should also cover a damaged counter now charging everything else with a single notice, and an empty datagram changing only the time. A fuzzer should check that tables stay aligned and that held bytes, templates and followers stay within their limits.